The engine keeps its run-wide state as loose globals in uGlobals.h: program directory, server access, connected and verbose flags. Any code or test can overwrite them from anywhere, so ownership is unclear. I want that state grouped in one session object. The form-update-list test setup must use it too.

This test fixture's SetUp makes the temp "programm/" folder the program directory by assigning it to gProgramDir. It writes a VarnUpdateAll.cfg whose LocalURL points at the temp "server" folder, initialises IConfig, and then puts the "LocalAccess" IFTPClient into gFTPClient. These globals come from uGlobals.h. Once the engine keeps this state in a session object reached through Session(), the fixture has to set Session().ProgramDir and Session().Server instead, and include uSession.h in place of uGlobals.h.

I could keep the old global names as aliases so fewer files change, but then the state would live in two places and the cleanup would not be finished. The fixture's behaviour stays the same otherwise, because the same paths and service are assigned. The other test fixtures (the bound-widget mirror, self-update and update-execute tests) need the same renaming, including Connected and Verbose. After that, no test should still include uGlobals.h. The existing tests should pass once they have the same renaming.